When the tool cannot open the UPS, it gives no useful reason. A unit that is plugged in but cannot be opened because of permissions or a busy node looks the same as no unit at all. The `list` command still only answers "not available". I want a `probe` command that says whether the unit is reachable and, if not, why, in both text and `--json` output. A permission failure should get its own exit code, 4. `--device` should also accept the unit's serial number, not only the node path, because paths change on replug.

Today the backend seam reports a failed Open as a bare false, plus a free-text LastError at most. So HidLink and the CLI cannot tell "nothing there" from "there but not openable", and the CLI test still expects `list` to fail with exit 2 and "not available". That test row goes away. In its place I want rows for `probe` with a stray argument (2, "wrong number"), for `probe` with nothing plugged in (3), and for `status` against a node that refuses with EACCES (4, with "Permission denied" in the output).

The cause is missing information at the seam, so the fix starts there. HidInterface gains a serial field, and HidBackend gains a way to ask why the last Open failed: a kind (gone, permission denied, busy, other), the errno and the library's text. Mapping errno to a kind belongs in one shared place, not in each caller. I could parse LastError strings in the CLI instead, but that text is library wording and differs across platforms.

Busy and permission denied both need a person to act on the node, so I let both map to the same JSON failure kind, "no_permission", with exit 4. The separate verdict, "busy" or "permission denied", keeps them distinct. The JSON test pins that pairing. The simulator needs FailOpen(path, failure), where a None kind clears the failure, and SetInterfaceSerial. Its constructor and AddInterface must fill the new serial member. Open must reset its last failure on every attempt, and whatever reason HidLink reports should come from the most recent candidate. That way an old reason never outlives an unplug, which HidLink's test checks by expecting "no UPS found" afterwards. In the CLI test I give the default interface the serial "SN-7" and require `--device SN-7 status` to succeed without any write. The kernel-backed tests should check a real ENOENT and a real EACCES (opening as nobody), and that `probe` reports "reachable".